The game-record benchmark carries about a hundred lines of its own setup. It compiles the game into a temporary folder, wires up the file manager, variables, fonts, scene, quiet UI and interpreter, and tears them down again, all duplicating what other tests need. This should use the shared test support for building a game and running a world instead, so the wiring lives in one place. Also, when a save or load fails during the benchmark, the messages the player would have shown are thrown away. Those should be printed so a failure can be diagnosed.

Right now the benchmark's TFixture is hand-built. A TGameFolder makes a temporary directory with mkdtemp, writes game.ini and the two .kst pages, and calls kestc::BuildGame, aborting on errors. The fixture then constructs TVrFileManager, TParamCollection, TSysFuncMan, a fake font backend, TStoreVarEvaluator, TKestBaseList, TKeptStatusTables and a TQuietUi. It assembles TProjectParts and TProjectOptions, supplies a MakeInterpreter lambda that builds a TCallMan and TScriptStoryPages, ticks three times by bumping FrameDelta and GameTime, and in the destructor unhooks the story pages and evaluator, resets the project and calls ResetAppGlobals. None of that is specific to game records. It is how the player wires its parts, and it is exactly what a shared world helper should own.

I'll lean on the support header's test::TBuiltGame and test::TGameWorld. TBuiltGame takes the file list and hands back a folder. I keep one instance as a function-local static in GameFolder(), so the game compiles once and its folder is removed when the program ends, matching the old lifetime. TFixture becomes a TGameWorld built from that folder at 640 by 480. It calls Tick(3) in place of the manual loop, then still runs BuildScene and BuildHistory. The destructor and the MakeInterpreter factory go away, because the world presumably handles unhooking and global reset itself. That needs a look at TGameWorld's destructor to be sure ResetAppGlobals and the pages teardown still happen.

The Parts() helper returning TGameRecordParts disappears from the fixture. The write and load record benchmarks, which I'm not rewriting here, must get their parts from somewhere. I expect TGameWorld to expose an equivalent with the same name and members, such as Scene, Vars and Tables, and I have to check that. The same holds for f.Project, f.Scene and the other members BuildScene and BuildHistory touch. Those names must match what the world provides, or those bodies need small edits.

The second need is diagnostics. The old quiet UI swallowed ShowMessage and printed only ReportSaveFailure. When SaveGame or LoadGame returned false, the benchmark just said "the game was not saved" with no reason. The shared UI apparently collects messages in Ui.Messages. I'll add a small Fail helper that prints each collected message prefixed with the failure text, clears the list so later iterations don't repeat it, and then calls SkipWithError. Clearing matters because the loop may fail many times in a row. Printing stale messages would mislead.

Includes shrink accordingly. stdlib.h, cstdlib, fstream, memory and all the wiring headers go. cstddef, cstdint and span come in, probably for what the remaining record benchmarks use; I should confirm they are actually needed rather than leave unused includes. The scene, property access, game record, project, save versions, sjis and stream headers stay, since the benchmark bodies still use them.

There is no separate test here. The check is that the benchmark binary builds and that all four benchmarks run with the same scene and history sizes as before. I also want to force a save failure once, for example with an unwritable save place, and see the UI messages reach stderr alongside the skip reason.